The alarm entry types, such as NewAlarmDefaultsSource and AlarmEntries, sit in the dialogs layer even though they describe alarms, not UI. Other alarm code cannot use them cleanly without depending on dialogs. They should belong with the rest of the alarms code.

Today the Modify Alarms and Set Alarm dialog headers include "dialogs/alarm_entry.h". They use NewAlarmDefaultsSource and AlarmEntries unqualified, because those names live in the dialogs namespace with the dialogs themselves. That places alarm data types in the UI layer. Moving the header to "alarms/alarm_entry.h" and the types into the alarms namespace puts them beside AlarmStore, which is already referenced as alarms::AlarmStore.

In this file the ModifyAlarmsDialog constructor and RunModifyAlarmsDialog need to spell the type as alarms::NewAlarmDefaultsSource. One parameter line in the constructor grows too long and gets rewrapped. Behaviour does not change; the dialog still copies now into now_ and passes it through. I could add a using-declaration in dialogs instead, but qualifying keeps the ownership explicit. The matching headers, AlarmDialog and any other users of the old header probably need the same edits. A build of everything that includes it is the main check.